The store's description of its five tables and their columns uses type names that read poorly next to what they hold: fixed declarations of the tables the program creates and checks. Rename these two structures, and follow the new names everywhere that builds SQL from them, forward-declares them or takes them as parameters. The SQL produced, the table and column lists and the behaviour of every query must stay exactly the same. Separately, the store should remember the password it was last opened with, so that copies of the database that must carry that password can get it.

The catalogue builds every SQL text from the schema structures. loadItem and deleteItem look up an item table with StoreSchema::items and put its name and identifier column into a select or delete. greatestIdentifier, insertRow, updateRow, wholeTable, emptyTable and countRows take a table description, and createTable walks its columns to write the create statement. It also adds an index on 模板编号 when a table has that column. All of these name the table and column structures by type. Renaming those types means every signature and range-for in this file has to follow. Nothing in the SQL itself changes: the format strings, the quoting and the index naming stay as they are.

I am doing a straight rename, not adding a type alias that keeps the old name working. An alias would leave two names for one thing across the store, and the old name would keep spreading. The rename touches a fixed set of places: the schema header that defines both structs, the schema source with makeTables, writableColumns, tables, templates and items, the catalogue header and source, and the store header and source that forward-declare the table struct and define newIdentifier with it. The forward declarations matter. If one still read "struct TableSpec;", it would quietly declare a different, incomplete type, and the mismatch would only show up as a confusing error where a reference is passed. So I want every mention gone, and a project-wide search for the old names should come back empty. Code outside these files may also use the old names, and that still needs a look.

In the same pass, the store gains memory of its password. The store's private data gets a password field. open stores the password only when opening and verifying succeed, and stores an empty string otherwise. close clears it. A private accessor exposes it. Its users are probably the friend classes such as StoreRestore that make copies of the file; how they use it still needs a look. Clearing it on a failed open and on close means a stale password never outlives the connection it belonged to.

There are a few edge cases. openDefault probably goes through open, so it should get the same behaviour, but I should confirm that. A second open of the same store, after a failed attempt, should leave the password empty and not keep the earlier one.

For tests, I would pin the exact SQL text of insertRow, updateRow and createTable for one item table, including the 模板编号 index, so the rename provably changes no output. For the store, I would check three things: the password is available after a successful open, it is empty after an open that fails verification, and it is empty again after close.